Messages raised while the reading test is under way can leave its window hidden. The program's message handling only knows about its own forms. While the reading test window is in front, the runtime still sees the main menu as its active form. So a message, such as a malformed reading text or a history that cannot take the finished test, is placed over the menu, and answering it hands the front back to the menu. The reading test window should stay in front through such a message, with its result still on screen. An end-to-end test should guard this.

Today `QtHost::showMessage` parents the box to the window of `runtime_->activeForm()`, if that window is visible and enabled, and otherwise gives it no parent. After the box is answered, it calls `activationChanged(*owner)` when the active form is still the same one. This is right for forms. The reading test window is not a form of the runtime, though, and probably neither is the Progress window. While one of them is in front, the runtime's active form is still the main menu. The box therefore comes up over the menu, and answering it reactivates the menu, which buries the window the user was working in.

The fix belongs in the host, where every message passes. I want a helper that returns the application's active window only when it is visible, is not a `QDialog` (a box or dialog must never count as the owner), and is not one of the form windows in `windows_`. When there is such a window, the box takes it as its parent. Once the box is closed, that window is raised and activated again, if it is still visible, in place of the `activationChanged` call. Otherwise the old form-based behaviour stays as it is.

I could make the reading test window reassert itself after each of its own messages. But messages reach the host through the runtime, and the window does not know when one was shown. Making it a runtime form would be far heavier than the problem deserves. Handling it in the host also covers the Progress window with no extra code, so I prefer that.

The two messages behave differently, and the test should cover both. The malformed-text message arrives while the menu button is being handled, before the reading test window is up. At that moment the active window is the menu's form window, the helper returns nothing, and the box goes over the menu as before. After it is answered, the reading test window must still open and end up in front. The history message comes when Finish is pressed with the window already in front, so that is the case the new code fixes. `RunLog::recordReadingTest` reports `ReadingTestNotWritten` once per start when the store throws, and then returns false. The window should keep its result visible and say the test was not recorded.

For the end-to-end test I write a reading text without a usable end, set `RecordScores` to 2, and seed the history with an earlier test. The seeding matters because `RunLog::readingTests` creates nothing when there is no file yet, and I want opening the window to really open the store. I click the menu's ReadingTest button, answer the first box, and check that its text begins with "The reading text" followed by the reading text's name, and that the window is active. Then I click Start and Done, and pick the first answer in each button group. I hold the history with a second `history::Database` in an exclusive transaction and click Finish. I roll the transaction back once the box is answered, and then check that the second box's text begins with "This reading test could not be added to the history".

After the second message the test should pin down that the reading test window is active. It should still be active after a pause, which catches a late activation by the window system. The "wpm" label must be visible, and the "recording" label must begin with "The test was not recorded". I also save screenshots of the box and of the window afterwards, which makes any failure easier to diagnose.